When a transponder number is entered by hand or read from USB, the notice dialog looks the same whether the number was stored or refused. Refusals, such as a duplicate or an invalid number, should show their text in red, and successful stores should show it in green. Operators can then tell at a glance whether the entry succeeded, without reading the message.

The test fixture for CUsbManuell swaps in a CDialogRunner runner. That runner catches every CShowMessage, records its text through NoticeText, and accepts it. The TypedAndUsbNumbers case already checks the sequence of notice texts: Lang(245) for a stored number, Lang(244) for refusals, and Lang(246) once. Nothing checks how a notice looks, so a wrong colour would go unnoticed. I want CShowMessage to expose its two colours as named constants, kDoneColour and kErrorColour. I also want an accessor, GetTextControl, that returns the CBlinkStatic it draws text into, so the colour chosen can be read back through GetTextColor. Hard-coding RGB values in the test would duplicate the palette and break whenever someone retunes it. Comparing against the class's own constants only checks which category each notice falls into.

In the fixture I collect a QList<COLORREF> next to m_noticeTexts, filled in the same runner branch, so the two lists stay aligned index for index. The expected sequence marks the Lang(246) notice as an error along with the Lang(244) ones. That is probably right, but I should confirm it in the CUsbManuell code before relying on it. The callers in CUsbManuell also need to pass the right colour for each notice, and the test needs the CBlinkStatic header included.